After a recording is opened, the window can keep things from the recording opened before it. This happens when the new file's header leaves something out: channel names, trigger marker texts and the EEG unit can all carry over. The user then sees labels and units that belong to a different recording. Each opening should show only what its own header states, with plain defaults for everything the header leaves out.

In processInfoFile I reset `_infoLabels` to 0. The giveLabel lambda then emits updateElectrodeLabel and raises `_infoLabels` to the highest labelled channel plus one. That count only holds a high-water mark, so a header that labels channel 3 but not channel 1 looks as if it covered channel 1. Markers and units are worse, because nothing records whether the header gave them at all. setMarkers and EEGUnits are emitted only when their lines appear. If a line is missing, the window keeps the last recording's values. The ZVDF path has the same gaps, since it emits labels directly.

I'll replace the count with a `_namedChannels` bitmask, set through a shared nameChannel helper. That helper also drops channels outside MaxChannels. I'll add two flags, `_headerGaveMarkers` and `_headerGaveUnits`, reset here and in startOpening, and set where the "EEG units:" and trigger-marker lines are handled. Before an opening is reported, one step fills in what the header left out: "Ch" names for unnamed channels below `_numOfChannels`, nine empty markers, and an empty unit. Openings that have no header (SD card, plain text) simply announce the defaults.

I still need to check every caller that reads `_infoLabels`, including the default-channel-name note. Tests should open a recording with a full header and then one lacking markers, units and some labels. The second opening must show empty markers, an empty unit, and "Ch" names only on the gaps.